After the first request, later requests from the client go out with a blank bearer token, and the stored session's access token ends up empty. This happens when built with GCC 12. Every request should carry the session's access token, and the session itself must stay intact.

In `Auth::accessToken()` I `co_return session_->accessToken` directly. In `refreshWith`, when a refresh is already underway and then settles, I `co_return *session_`. GCC 12 treats a member expression named in `co_return` as something it can move from. So the first caller takes the `QString` out of `session_`, and every later caller gets an empty token. The `*session_` path has the same risk for the whole `Session`. Neither path means to hand over ownership. Both mean to give back a copy of state that `Auth` keeps.

The smallest fix that the compiler cannot misread is to copy into a named local first and `co_return` that local. Moving from a local is harmless. I'll leave a short comment so nobody "simplifies" it back. There are probably other `co_return` of members elsewhere that still need a look. A test should make several requests after `initialize()` and check that each one sends "Bearer acc". It should also check that `session()->accessToken` still reads "acc" afterwards.